The file open dialog always hides its "Network..." button, whatever the caller asks for. The button should appear as the dialog template has it, disabled because network browsing is not offered. It should be hidden only when the caller passes OFN_NONETWORKBUTTON, as the Windows dialog does.

Today CFileDialog::OnInitDialog looks up the kNetworkButtonId control and unconditionally calls ShowWindow(SW_HIDE). Callers that rely on the standard layout therefore see a gap where the button belongs. OFN_NONETWORKBUTTON has no effect because the button is always hidden anyway. I want visibility to follow the flag: SW_HIDE when the flag is set, SW_SHOW otherwise. In both cases the button gets EnableWindow(FALSE), because there is no network browsing to open. Folders on other machines are reached through the file system's own mounts, which the folder and drive lists already show. Giving the button a click handler that does nothing would look enabled and mislead the user, so disabled is better.

The tests should pin down both states through the scripted snapshot. The existing open test gains a check that control 1037 "Net&work..." shows as disabled but not hidden. A new test passes OFN_HIDEREADONLY | OFN_NONETWORKBUTTON, cancels with click 2, expects IDCANCEL, and expects the button to show as hidden and disabled.